Waiting for a page can only deliver an image by native transfer. The message pump, the step that takes a transfer an earlier call left announced, and the handling of the source's "transfer ready" event all fetch the image the same way and pass around a bare image handle. Buffered-memory and file transfers are planned, so the wait needs to take a page in whichever way the caller chooses. The source's thread rules, leftover-state handling and failure handling must stay the same, and the existing acquireImage call must keep returning a native handle exactly as it does now.

Today acquireNextImage runs waitForImage inside runSessionCall, and waitForImage returns a TW_HANDLE. The image is fetched in two places. finishWhatWasLeft calls transferNativeImage when the session is already in state 6. processSourceEvent calls it on MSG_XFERREADY after moving the session to state 6. Both places treat a null handle as failure, trace it and call disableSourcePersistently. The pump loop stops as soon as the handle is non-null. The handle is both the result and the "done" signal, so the transfer mechanism is wired into the loop's stopping condition as well as into its two call sites.

I want the loop to stop depending on what a page is. The caller will pass in an object that knows how to take an announced page, and that object gets a take method that reports whether a page came. The loop then tracks a plain taken flag: finishWhatWasLeft and processSourceEvent set it from transfer.take(wait), and the while condition tests !taken. The native case becomes one such object. It probably still calls transferNativeImage and keeps the handle, so acquireNextImage can build one, run the new acquireNextPage, and return transfer.image() or an empty handle. Callers of acquireImage see no difference.

There are simpler options. I could add a transfer-mode enum and switch on it in both call sites. That spreads every future mode across the loop, and a memory transfer carries its own setup and buffer state, which does not fit an enum. I could also copy the loop once per mode, but the foreign-thread refusal, the leftover state-7 ending and the disable-pending checks would then drift apart. A polymorphic transfer object passed by reference keeps one loop.

I pass the PageWait into take deliberately. A memory transfer will likely hand strips to caller code partway through, and that code must run with the wait's phase set as if it were waiting, not inside a triplet. PageWait gains a callOut that sets the phase to Waiting and restores the outer phase on exit, even if the code throws. The transfer needs the wait instance to reach that. For the same reason, endTransfersPersistently leaves the anonymous namespace and gets a header declaration: a non-native transfer has to end the transfers itself and should get the same one-retry behaviour. Its documented contract is that it returns true once the session is back in state 5 or below.

The edge cases must behave as before. A false return from take still traces "the transfer gave no image" and disables the source. A transfer left in state 7 is still ended before anything else. A waiter on a thread other than the one that enabled the source is still refused before any message is taken. Below state 5, processSourceEvent still returns false without touching the source, and waitForPage returns false early. The loop must still not take another message once a page is taken, a disable is pending, or the wait is ended. The TWAIN header also gains TW_IMAGEINFO, the memory and file setup structures, the memref and handle conversions and the layout sizes for TW_MEMORY and TW_IMAGEMEMXFER, ready for the later transfer modes.

The existing test that offers a WM_USER message below state five now needs a NativeTransfer, a PageWait and a taken flag. It should assert that processSourceEvent returns false, that taken stays false and that nothing reaches the scanner log. Beyond that, the current acquireImage tests should pass unchanged, which shows the native path keeps its handle and its failure-then-disable behaviour.